When a CD drive is visible to the system but the user lacks permission to open it, it simply does not appear in the access panel's drive list. Users get no clue why. The panel should say which drives are unreachable and why, e.g. a missing cdrom group membership.

Today AccessPanel::fill reads the AccessSituation and enables or hides tabs and marks depending on what is usable. The info page holds only the help button. Nothing shows drives that could not be opened, so a permission problem looks exactly like having no drive at all. The situation is gaining a list of ready-made sentences, one per unreachable drive. The pass-through layer builds them when a CD node fails with EACCES or EPERM and no drive reached through sg lacks a CD node. The shell fills the list only when ASPI is loaded.

I'll add a word-wrapped label at the top of the info page. In fill I join the sentences with newlines and show the label only when the list is non-empty, so an ordinary setup looks the same as before. One open question is that the info page itself is only visible when usable.info is set, and I still need to check that it is set in this case. A test should cover both cases: a situation with entries makes the label visible with each sentence on its own line, and an empty list keeps it hidden.